The gamebuild entry point shares one error string across every part merge and the final folder build. A message left over from one step could then appear in a later step's report, depending on how those routines write it. Each step should report only its own error. The header comment should also say plainly that part files are added to the description in the order given.

Right now main declares a single `std::string error` before the loop over part files. It passes that string to `MergeDescriptionPart` for each part and then to `BuildGameFolder`. Any failure returns at once, so the sharing does no harm today. It does tie correctness to each callee overwriting the string rather than appending to it or leaving older text in place. With the merging code in the description parts file being reworked, I don't want main to depend on that detail. I'll declare a fresh error string inside the loop for each merge and another one just before the build. Each message then belongs to the call that produced it. Clearing one shared string between calls would also work, but it is easier to forget than proper scoping.

I'll also reword the header comment so it says the part files are added to the description in the order given. While I'm in the file I'll drop the stray blank lines inside the anonymous namespace. Exit codes and message prefixes stay the same. A test should check that a failing part is reported as "gamebuild: <path>: <error>" with only that part's text. It should also check that a build failure after successful merges shows only the build's own message.